Reports can only be laid out one way today, as a line per record under column captions, and the report job and run are bound to that one pager. We want reports able to take other shapes chosen by their definition, without the job or the run caring which shape is in use.

Right now ReportJob builds a ReportPager directly and hands it to ReportRun. The run calls add() for each record's values and finish() at the end. The job asks linesOnPage() > 0 to decide whether an unsent page holds anything. So the only layout there is, a list of lines under captions, is wired into both classes, and a second shape would mean touching each of them again. I plan to put an abstract ReportLayout between them, with add, finish and pageHasContent, and a ReportLayout::make factory. The factory picks a layout from the definition's new shape field. For now ReportShape has only List.

ReportPager becomes a final implementation. pageHasContent() replaces linesOnPage(), since the job only cares whether the page is empty, not how many lines it has. A line count would also make no sense for other shapes. ReportRun and ReportJob hold a ReportLayout reference and a unique_ptr to one in place of the pager.

I still need to check the factory's handling of an unknown shape, and whether anything else calls linesOnPage. A test should pin two things. First, a List definition gives output identical to what the pager produces today. Second, hasPages() still counts a partly filled page.